Opening a folder with thousands of images freezes Pictarn. It reads the whole folder and builds both views before the window shows anything. Passing many folders at once has the same problem. If I open one image in a big folder, I wait for the entire folder before that image appears.

Small folders should still appear complete and at once, as they do now. Larger listings should fill in while the window stays responsive. A named image should show immediately and be highlighted once its row arrives. The final list order, sorting, watched folders and window title should match what a full listing gives today.

Today `loadFolder` and `openPaths` both go through `listFolder`. It calls `QDir::entryList`, filters the names with `ImageFiles::isImageName`, and creates one `ImageListItem` per name. It then hands the names to `folderWatcher` and returns. Only after that does `fillViews` build the grid. All of this runs on the GUI thread, so nothing paints until every folder is read and every box exists. When a single image is opened, `openPaths` loads the whole folder, highlights the image and only then calls `showImage`.

I don't want to move all listing to a worker. Opening a small folder would then show an empty window for a moment, and code that expects rows right after `loadFolder` would break. So I'll split the work. A new `listFolders` first does the duplicate check against `listedFolderKeys` for every path, as `listFolder` did. It then reads folders synchronously with a `QDirIterator` against a shared budget of 2000 entries, for at most 64 folders. A folder that would exceed the budget stops that loop, and it and everything after it go to a `FolderLister` worker. That keeps the folder order intact. If the lister is already busy, nothing is read synchronously, so new rows cannot jump ahead of slices still on their way.

Slices arrive through `takeImages`. Rows created one by one with a parent view each trigger a model insertion, so I'll build them parentless and add them with `addTopLevelItems`. Each row gets a box appended, and `thumbnailView->continuePass()` is called. Each row also gets a rank and epoch. Sorting is switched off while slices come, and the setting it had is kept in `sortedWhenListed`, captured only when a listing starts. `listingFinished` restores it, and the comment there expects sorting by rank to keep the arrival order. That only holds if `ImageListItem`'s comparison uses the rank, which I still need to check. `listImages` sets `sortedWhenListed` false, and `moveall` cancels the lister, clears the pending image and resets the flag to true. The first slice into an empty list gets focus, a current item and a title, the way `fillViews` sets up a listed folder. The watcher is fed per folder from the lister's `folderRead` signal.

A named image may not be listed yet, so it becomes `pendingImage`. `highlightPending` waits while the lister runs and the row is missing. It gives up quietly once listing is over. `showImage` is called right away. When listing finishes and the viewer is visible, it gets the full `listedImages()` so it can page through all of them.

Some per-image costs also grow with thousands of rows. `updateTitle` built a `QFileInfo` for every row. I'll compare each row's folder part with the previous one and ask the file system only when the folder changes. `switchThumbnailView` scanned every box and can use `findBox` and `boxIndex` instead. The thumbnail grid itself has to stop relayouting a `QGridLayout` for every box. That work is in the thumbnail view, which probably recycles boxes now.

A test should open a folder of 2400 images, directly and through one image in it. It should also open a hundred folders at once. Right after `openPaths`, fewer rows than the total should exist, and the viewer should be visible only when an image was named. Eventually every row should be in and sorting back on. The first names should be in order and the last box should be `p2399.png`. The current row and the selected box should agree: the named image, or else the first one. The title should read "Pictarn - Big" or "Pictarn - 100 folders".